Opening data files, saving the chart's samples and exporting them to a running spreadsheet all run on the main window's thread. With a long measurement, such as a whole day of samples, the window freezes for the whole operation. There is no sign of progress and no way to give up. Each of these actions should run without blocking the window, show its progress, and be cancellable. A cancelled open should leave an empty chart. A cancelled save should leave any existing file untouched. The reconnect-on-loss option and its minutes should also be kept in the configuration.

Right now Otwrz1Click clears the chart, resets the stats and offsets, and then calls DataFile::Open with a callback. That callback runs on the GUI thread and copies each file's header and time step. It feeds every value through AddSample and passes the values to m_tests->FileRead. Zapisz1Click copies every chart sample into a QList<QPointF> and then calls DataFile::Save. EksportdoExcela1Click hands the samples straight to SpreadsheetExport::ToRunningOffice. All three are synchronous. With hundreds of millions of points, the save alone builds a second full copy of the data before it writes anything, and the UI stays dead until the work finishes.

I want each of these to run on a worker thread under a progress window that can be cancelled. For saving and exporting I'll use a ProgressWindow in BlocksWindow modality. Its work function receives a WorkProgress and reports through progress.Advance(done, total). That means DataFile::Save and the spreadsheet writer need a progress callback. Save should also take a count plus an accessor instead of a QList. I can then share the chart's container through a std::make_shared copy of *m_chartModel.Samples(), which should be an implicitly shared container. The chart only pays for a real copy if it changes while the save runs. With the window blocked, only a running acquisition could change it.

Opening is different because the samples have to end up in m_chartModel and the test records. I'll put that in its own object, DataFileOpening. It gets the chart model, a threshold query and m_tests->FileContext(). It returns an Outcome carrying Canceled, OpenedAny, HeaderLines, TimeStep, Records and Errors. The form then applies it. On cancel it clears the chart and stats again, because a half-read set of files measures nothing. Otherwise it takes the header only if some file opened, keeps the records through KeepFileRecord, marks the origin as File, and reports the errors as before. Tests and scripts will want to drive an open without the dialog, so I'll split the dialog-free part out as OpenDataFiles(paths, done). The done callback gets true only if the open wasn't cancelled and fewer paths failed than were given.

Edge cases matter here. Only one file job may run at a time, so m_fileWork guards all three entries and OpenDataFiles calls done(false) when it is busy. The save's error string starts out as a generic "cannot save" message. If the work dies without setting it, for example when memory runs out, the user still sees something. After a save, m_headerLines takes the header back if the save succeeded or if it failed outright, but not on a cancelled failure. Cancel messages are suppressed. The header is passed as a shared copy so the worker never touches the form's member. Export keeps the empty-chart warning up front, before any thread starts, and shows the unreachable-office message only on Result::Failed. A cancelled export leaves the rows already written, which is acceptable since the office already has them.

Every job that starts emits a new FileWorkEnded signal when its work ends. Tests can wait on it with a QSignalSpy instead of assuming synchronous completion. Separately, LoadConfig and SaveConfig need to carry Global.ReconnectOnLoss and Global.ReconnectMinutes through the XML config, which grows Reconnect and ReconnectMinutes fields.

Tests should pin down several things. Save and open round-trip through the new asynchronous path. A save cancelled at once leaves no file, or the old one unchanged. An open cancelled at once leaves an empty chart. A large series keeps the event loop responsive. A progress watcher hook lets tests press Cancel as each window appears. The widget tests should show that the window appears only for lasting work, that the bar follows the reported totals, and that Cancel reaches the worker exactly once while the end is still reported.